A billing run currently writes a file even when the practice's contract-partner number or its specialty code is missing or malformed. The contract-partner number is the fund's own SVVPNR if it has one, otherwise setting 100. The specialty code is setting 502. Both go into every header record and into the file's name, so such a file is unusable.

Instead, the run should stop before any file is written. It should show error rows that name the faulty value and say where to enter or correct it. In both test and real runs, nothing should be archived or marked, and the run number should be given back.

Step 9 of `Run::execute` currently fills `m_out.vpnr` in one line. It takes `m_fund.svVpnr` when that is positive, and otherwise `paramWhole(100, p100)`. Nothing there checks the result, and `p502` is not looked at before `openFile()` and `writeHead()` run. An empty setting 100, a "0", a five- or seven-digit value, or one with a letter in it still leads to a file with a nonsense number in its name and headers. A bad or empty 502 does the same. The user finds out only when the fund rejects the file.

I want a single gate, `practiceNumbersGiven()`, that runs where step 9 sits now, before `openFile()`. Putting the check inside `openFile` or `writeHead` would be too late, because by then a file exists. I also do not want `paramWhole` to quietly turn garbage into a number.

The gate takes the number from the same source as before. The fund's SVVPNR comes first, formatted as six digits padded with zeros; otherwise it is setting 100. Each value goes through `ownPartnerNumberProblem`, and 502 goes through `specialtyCodeProblem`. Both helpers come from the billing vpnr header and return an optional problem text. I still need to confirm that those helpers treat "0", "000000" and an empty value as "fehlt", and anything else wrong as "… ist keine sechsstellige Zahl" or "… ist keine ein- bis zweistellige Zahl". I also need to confirm that the practice's own number is not held to the check digit.

Each problem becomes an error row on line 0 with kind `kFehler`. The row names the source: the fund "Kasse" with its name and "(SVVPNR)", or "Parameter 100" or "Parameter 502". It points to "Stammdaten/Kassen" or "Datei/Einstellungen". It ends with "eintragen." when the value is missing and "korrigieren." otherwise. I check every value rather than stopping at the first problem, so a bad 100 and a bad 502 show up together and the user fixes both in one go. On failure a real run calls `errorsStopTheRun()`, and both modes then return before the file step. Setting `m_out.vpnr` from the SVVPNR after the check has failed does no harm, because nothing is written afterwards.

The test should run each case in both Test and Real mode and compare the exact error rows in order:
- setting 100 empty, "0" or "000000" gives the missing row;
- "12a456", "12345" and "1234567" give the malformed row;
- a seven-digit SVVPNR gives the fund row, with the fund's name quoted;
- 502 empty or "0" gives its missing row, and "123" gives its malformed row;
- "0" for 100 together with "x" for 502 gives both rows.

For every case the run should also report that no file was written, nothing was archived or marked, and the run number was given back.